Splitting by time or at frames, without exact cuts, places each cut by the byte proportion of the file. A cut can land inside a frame, and a VBR stream, a large picture tag or junk in the middle pulls the pieces away from the frames asked for. Each cut should instead fall on the first byte of the frame asked for, or of the first frame that begins at or after each multiple of the length. Each piece then holds just its frames, and the pieces join back into the source. When the frames cannot be followed, proportional cutting should remain, with a notice saying so.

Today `splitByTime` without exact cuts estimates the length of one frame from the first frame's samples and rate. Its `planOf` builds a `fixedLayout` from the size scaled by the requested milliseconds over the total time, and `writeLayout` writes it. `splitAtBreakpoints` works the same way from the frame count: every breakpoint becomes a byte offset in proportion to the size. Both treat the file as a uniform byte stream. That only holds for CBR with no large tags and no junk, so on other files the pieces hold the wrong frames and a cut can split a frame.

My plan is to walk the frames and cut on frame boundaries. I will use `writeAtCuts` from FrameCuts with `FrameCuts::every(milliseconds / 1000)` for time and `FrameCuts::atFrames(points)` for breakpoints. Its result, `CutsWritten`, is one of three things: `Failed` on an I/O stop, the frame count when the walk succeeded, or a `QString` reason when the walk could not follow the source. I will keep the proportional path as the fallback rather than delete it. A non-MPEG or odd source should still split, and the test sources built by `makeSource()` are such files. I could have tried to patch the proportional layout to snap to the nearest header, but that still trusts proportions for which frame a cut belongs to. Following the frames is what makes the piece counts match what info reports.

When the walk fails I will call `inProportion`, which reports a notice naming the source and the reason, and says a cut may fall inside a frame. In `splitAtBreakpoints` the notice must come after `writeLayout` succeeds and before `finishBreakpoints`. That way the notice about breakpoints past the end still follows it, and a stopped write says nothing about proportions. A successful walk goes straight to `finishBreakpoints` with the walked frame count, so breakpoints past the end are still reported against the real count.

The time path needs guards it did not have before the walk. A length that is not above 0, or is not finite, is refused with a parameter error. An empty file is refused with its own message. The piece-name prefix used to come from the layout. Now `createPrefix` gets the size scaled by the length over a rough total: the guess when `totalTimeMs.measure` is set, otherwise the known value, and the plain size when that total is not above 0. `scaledTime` clamps to 9.0e18, as the existing code does, so a huge ratio cannot overflow the cast. The breakpoint path passes a fixed "Cannot create the file: " string as its prefix. That is worth a second look, as is whether `writeAtCuts` uses the prefix the way `writeLayout` did.

Elsewhere, info should report the junk it passes over, so that every command agrees on one frame count. The audio tests now expect the frame walk to handle junk at the front, a file cut mid-frame, shine and junk in the middle, leaving only free format to libmpg123. I still need to check that the walker behind `writeAtCuts` skips junk the same way.

Tests should pin down the following. For VBR, big-ID3 and junk-in-the-middle files, each piece's frame count as info reports it matches the frames asked for. By time, the counts match the first frame at or after each multiple, with the encoder delay taken into account. A split starting past frame 0 does not rejoin into the source, while whole splits join into it byte for byte. The unit tests gain the proportional notice ahead of the past-end notice, and the huge-frame-count case now carries exactly that one notice.